The server's memory budget for idle pages and work under way is one fixed figure, whatever the machine or container it runs in. A check alone on an idle server runs whatever its size, even past what the process can actually get. An upload's room is only judged after its whole body has arrived. Recently used pages are shielded from being dropped for memory. Pages that never ran a check count against the budget. Oversized checks should get 413 and short-of-room ones 503. The budget should follow the machine's real limits, so the server stays inside them instead of being killed.

Today `ContextLimits::pageMemoryBudget` defaults to the constant `kRZPageMemoryBudgetBytes`, and `keepForMemoryNs` shields any idle page used within that span from being dropped for memory. `MakeRoomForContext` also trims idle pages past the budget, as `MakeRoomForPage(0)` would. `ReserveForCheck` waits up to `checkRoomWaitMs` for work under way to give room back, and it lets a lone check on an idle server run at any size. `MakeRoom` reports through `workWouldMakeRoom` whether waiting could help. `EndStalledBodiesPastBudget` only looks at what is already held.

All of this is blind to the machine. On a small container the fixed budget can be more than the cgroup allows. On a big host it wastes room. The "lone check always runs" rule has no ceiling at all. The keep span means that under pressure the budget simply is not kept. An upload is measured only after its body is buffered, and by then the memory is already spent. Pages that never ran a check hold only their start page, yet they count toward the budget and get dropped for it.

I will derive the budget when the application is constructed. I take the least of the physical, control-group and address-space limits, use a fixed share of it with a floor, and keep that least value as `usableMemory`. That value is the hard ceiling for a lone check. I put this in a free function, `MemoryBudgetOf`, so it can be tested without reading the real machine. Tests that set their own limits keep the floor and an unbounded usable value unless they set those fields too. The single boolean from `MakeRoom` is not enough to tell 503 from 413, or to say "try again". So I split out a one-try `TakeRoomForCheck` that answers kTaken, kWait or kTooLarge. `ReserveForCheck` builds the waiting on top of it, looks again at every give-back and at least every `kRZCheckRoomStepMs`, and answers kShort or kTooLarge. I am dropping `keepForMemoryNs` rather than shortening it: any protected span lets the budget slip. I keep the count-based keep span as it is.

For uploads, `TakeRoomForUpload` judges the room on the head, from Content-Length times `checkPeakPerBodyByte`. At that point it only counts on the idle pages that would make the room. They are dropped once the handler's `TakeRoomForCheck` runs, because the handler's own page is busy and can never be chosen. While the upload waits, `EndStalledBodiesPastBudget` gets a `wanted` argument so stalled bodies can be ended to make room for it. `MakeRoomForWork` covers fetched bodies that grow as they go.

There are edge cases to get right. With no limits set, the budget is the floor and usable memory is unbounded. The least limit is clamped to SIZE_MAX before the cast. A reservation already taken on the head is reused when it covers the bytes. On any outcome other than kTaken, the caller's reservation stays as it was. A check that already holds a fetched text must not sit on that memory while waiting past the budget: it gets kShort at once and lets the text go. Asking for nothing is never refused, and a page is never refused for its own size alone. `IdlePageBytes` counts only pages for which `WorkedOn` is true, and `DropIdlePagesPastBudget` removes one page per turn, so its loop is bounded by the map. `MakeRoomForContext` no longer touches pages for memory at all.

Elsewhere, the worker has to take room on the head and carry it to the handler. The bodies and their decoded form copies have to stay in the ledger until the handler is done. A `GetContextLimits` accessor lets tests adjust single fields. Any test that sets `keepForMemoryNs` probably needs a look. Tests should pin down `MemoryBudgetOf` for no limits, for each limit being the least, and for the floor. They should check that an upload's check room is held on its head and a form's copies while its handler runs, and that nothing is held once the answer is out. They should also cover 413 for a lone check past the usable memory, and idle pages dropped regardless of how recently they were used.